When a modal form closes, the form that was active before it does not become active again. The system activates the application's own window instead, so keys such as Alt+F4 reach no form until the user clicks one. After a modal form closes, the form beneath it should be active again, as it is when a dialog closes.

TForm::ShowModal sets modal_, runs its own message loop, restores the topmost windows, hides the form with Hide(), and puts back the disabled state if the form came in disabled. It never asks which window was active before it started. When the modal window hides, Windows chooses the next window to activate, and here that is the application's window rather than the form that opened the dialog. Keyboard input then goes nowhere useful. I want to record GetActiveWindow() on entry, and after the hide and re-disable call SetActiveWindow on it. I do this only when it is still a window, is visible and is enabled, and is not the modal form itself. That way I never activate a window that was destroyed, is hidden, or is still disabled by an outer modal form. This has to run before the quit is reposted, so it applies on that path too.

For the test, the coach test that returns to the menu should wait until the menu is enabled and repainted. It should then require that GetForegroundWindow() is the menu, so its keys reach it without a click.